In the value-update screen, the current value and the typed value or percentage reach the calculation as raw edit text. The calculation reads that text by its own rule, which treats every point as a thousands separator. A value typed with a point, such as "12.5", can be read as a number far from what the field shows. Other fields in the app now read a typed point by the field's decimals. I want this calculation to work on the same numbers the edits show, so the computed counterpart always matches what the clerk sees.

Today TAtualizacaoValoresNovoValor and TAtualizacaoValoresPercentual take the current value and the typed input as QStrings and parse them themselves. The existing cases show how: "1.000,00" is read as a thousand, because the dots are dropped as thousands separators. An empty input gives nothing. Text that is no number, like "abc", stops the calculation. The result is an optional QString in the comma form with two decimals, such as "110,00" or "-10,00", and it is written into the other edit.

The trouble is that this is a second, private way of reading the edits. Elsewhere a point is now taken as the decimal comma when at most the field's decimals follow it. "25.50" in a two-decimal field is 25,5, and "0.0125" in a four-decimal field is 0,0125. If this calculation kept its own parser, "12.5" would lose its point and be read as 125. The percentage written back would then disagree with what the edit displays. The echo through the re-entry guard could also change a value the clerk never touched.

I could teach the string parser here the same point rule, but that would duplicate the field-aware reading, and the two would drift again. Instead, both functions take doubles. Whoever calls them hands over the numbers the edits already read, through the shared reader that knows each field's decimals. The functions then only compute and format. The callers in the form still need a look, to make sure they pass the read values rather than text.

A few edge cases change shape. Non-numeric text can no longer reach these functions, so the "stops on text that is no number" case has no meaning here. That check now belongs to whatever reads the edit. An empty new value arrives as 0, and the expectation stays that nothing is written for it. The other guards remain as cases: a zero current value gives no percentage, and a computed zero or negative new value is not written. The thousands case becomes simply 1000 and 2.5, giving "1025,00", so its name should no longer speak of dots being dropped.

The round-trip test matters most for the re-entry guard. Twelve and a half percent on 80 gives "90,00". Reading that text back and asking for the percentage against 80 must give "12,50". With doubles on the input side, the read-back goes through StrToFloat of the written text. That needs the FormatSettings header in the test file, and it confirms that what one direction writes is read by the other exactly as shown.

The parameterised table should pin down every direction and guard with plain numbers. The lower-value case should yield the negative percentage and never keep an older one. The equal-value case should yield "0,00". The round trip should hold through the formatted text. The point-typing behaviour itself belongs in the shared reader's own tests, not here.